All runs share one process-wide random state. A run lets messages run while it draws, and meanwhile a run started on another page, or a click on a seed choice, can move that state. A seeded run then stops giving the same output for the same seed and inputs. Each run should have its own source, which nothing else can touch. Two smaller faults should also go. A run that allows repeats, but whose exclusions rule out every value, should hold nothing rather than fail on a huge memory request. Digit counting should not overflow on large ranges.

Today every seeded draw goes through the global RandomSeed, and SecureSource picks the cryptographic path. In DrawDistinctFrom the seed sits in a local for speed. It is written back to RandomSeed before each LetMessagesRun and each AddRandom, then read again afterwards. That exists only because a nested run may draw from the same global while messages run. So determinism cannot be kept: whatever runs in between moves the stream. The static SetSeed likewise lets any caller reset the state in the middle of a run.

The cure is to give the run its own state. The header already introduces a RandomSource that a run takes when it starts and lends for the length of the call. MakeRandoms will take a RandomSource& and pass it on to NextRandom, DrawDistinct and DrawDistinctFrom. SetSeed goes away. I could have kept the global and saved and restored it around the message loop, but the existing hand-back code already shows how fragile that is: every new yield point would need the same care. With a lent object, DrawDistinctFrom can hold the seed in a register for the whole loop. It writes source.state back only when the loop ends and on the Stopped early return, and the back-and-forth around LetMessagesRun and AddRandom can go. The choice between the secure and seeded paths becomes source.secure(), and SecureBelow becomes a member of the source. The repeat-allowed loops call NextRandom(source).

Callers must change with this. Trandom_file::Generate now fills bytes straight from the source and no longer asks the engine for values from 0 to 255. Every other caller of MakeRandoms and of the old SetSeed probably needs a look, so that each one builds or receives a source at the start of its run.

While I'm here, there is the repeat-allowed case. There, target is Count, unbounded by Possible. With exclusions that leave nothing, the memory check and fresh.reserve still size for the full Count, so a large Count can fail with out-of-memory when nothing could be drawn anyway. I compute drawsNothing for two cases. The first is whole-number exclusions with AllowedWholeNumbers() == 0. The second is digit-only exclusions where CountFreeOfDigits over the range is 0. In either case values drops to 0 and the reserve uses values, not target. The drawing loop itself is unchanged. It is bounded by guard and should stop without adding anything.

In CountUpTo, the power table is filled up to index 19 whatever n is. With many allowed digits, the later products can pass 2^63, which is signed overflow. Only powers below length should be needed, so I fill that far. I still have to check that every later read of power uses an index below length.

Tests should pin down four things. First, the same seed and inputs give identical output, even when another run with its own source draws while the first yields to messages. Second, a cancelled distinct draw leaves source.state where the loop stopped. Third, a repeat-allowed run whose exclusions cover the whole range, or whose excluded digits leave no value, returns zero values with a huge Count and raises no memory error. Fourth, CountFreeOfDigits gives correct counts on wide ranges near the int32 limits when few digits are excluded.